The main window's implementation has grown into one long source file that mixes unrelated concerns: building every action, laying out the menus, toolbar, status bar and preview dock, and handling open, save and the recent-files list. It is hard to find things in and to review changes to. We want it divided by concern into a few smaller source files, with the class declaration making clear which group of members belongs where. The window must behave exactly as it does now, with the same menus, shortcuts, recent list and save prompts.

The header declares all of MainWindow's private helpers in one loose run. CreateActions, CreateMenus, CreateToolBar, CreateStatusBar and CreatePreview come first, followed by the layout, focus and action-update helpers. Make sits in the middle, and the file commands (MaybeSave, TookFile, Open, Save, SaveAs, AddRecent, ShowRecent) are interleaved with Generate, InsertObject and Convert. Since I'm moving the implementations into separate translation units, I want the declaration order to match: action creation and Make together, then menus, toolbar, status bar and preview, then the file handling. Each group gets a comment naming the source file that holds it. Generate, InsertObject and Convert are document commands rather than file handling, so they move up next to the focus and pane helpers, which stay in the main file.

The size of the recent-files list is probably a constant local to the current source today. Once AddRecent and ShowRecent live in one file and the menu construction that creates the recent entries lives in another, both need the same number. So I'm making it a private static constexpr member, kRecentFiles = 4, which keeps it in one place without exposing it outside the class. I still need to confirm that the value matches what the code uses now, and that no anonymous-namespace helper is needed by more than one of the new files. Any such helper has to move or be shared.

Nothing in the behaviour should change. This is purely about where code lives, and signatures stay the same apart from their position. The build files need the new sources added. A test should pin down that the recent list still holds the same number of entries and drops the oldest one first. It should also check that the menu and toolbar expose the same actions with the same enabled states after the split.